The level meter widget has a method called geometry() that returns its bar and marker layout. Because the widget is a QWidget, this hides the standard geometry(). Anyone asking the meter for its on-screen rectangle gets the level layout instead, which is confusing and error-prone. The layout accessor should be renamed so the standard widget geometry works again.

Today TNqLevelGraph2::geometry() returns a LevelGraphGeometry from computeLevelGraphGeometry(size(), params(), fll_, frl_), and paintEvent builds its drawing from it. The class is a QWidget (it overrides resizeEvent, paintEvent and sizeHint), so this non-virtual method hides QWidget::geometry(). Both take no arguments and are const, so they cannot coexist as overloads. A using-declaration would not help either, because the signatures clash. Renaming is the only clean option, and levelGeometry() says what it returns.

The header declaration changes with it, and I'll add a comment that it describes what paintEvent draws at the current size, settings and bar heights. paintEvent and the existing tests switch to the new name. Any other callers still need a look, since a leftover geometry() call would now quietly compile against QWidget's QRect version. I also want a test that resizing keeps the bars in proportion. Resizing to 42×348 should put the full left bar at 335 and scale the right bar from 129 to 268. The next fall step at the new size should then drop the left bar by 22.